When the scanner meets a link, it walks ahead over the link text to find where the text ends. It then finds every one of those tokens a second time while scanning, so anchors with long text cost about double. I want that repeated work avoided. Every tag inside the link text and after it must still be reported, whether the text is short or very long.

Today `FindLinkTextEnd` starts at `from` and calls `FindToken` over and over until a token ends the link text. Later, `NextToken` calls `FindToken(position_)` again for the same positions. My plan is to record the tokens the walk meets, each with the position it was searched from. `NextToken` then takes the next recorded span when its position equals `position_`, and falls back to `FindToken` when it doesn't. The record is capped at `kWalkedTokens`, so a very long text can't grow it without limit; tokens past the cap are simply found again. I prefer this to caching the whole walk. `FindLinkTextEnd` is const, so the record and its cursor have to be mutable. Both must be cleared in `ResetText` and at the start of each walk, so a stale span is never handed out for new text.

The test should build a link whose text has far more tokens than the cap, with images near the start, in the middle and far past the cap, plus one image after `</a>`. All of them must come back as links. Re-scanning the same html must give the full link string and then the first tags inside the text in order. That exercises both the recorded path and the fallback.